When an output name template has a field that comes out empty, its separators are left dangling at the start or end of the name. The result is files like "Rai News 24 .ts". Names should have blanks and separators at either end dropped so files come out clean.

Today expandTemplate appends each field's text and literal parts to `out` and returns it as it is. If a field at either end expands to nothing, the space, dash, underscore or similar around it stays in the name. The file then gets a stray blank or separator before its extension, or at its front. I fix this once on the expanded string rather than in each field case. Emptiness is only known after expansion, and a separator can sit in literal template text that no single field owns.

I trim with two character sets. The trailing set includes '.', and the leading set does not. A leading dot is kept on purpose so that the later sanitising makes it visible rather than silently hiding it here. Because the trailing set is a superset of the leading one, a found last character guarantees a valid first index. A name made only of separators becomes empty. What the caller, probably nameFromTemplate, does with an empty name still needs a look. Tests should cover an empty trailing field, leading separators, a kept leading dot, trailing dots, and an all-separator result.